krt-mkimage builds the demo disk's image, but the way it is built no longer matches how the demo disk description now takes recording content: it can only be given per-recording bytes, not a file path. --stream FILE still has to work, putting the file's bytes into every recording, each cut to its size. An unreadable FILE should be a clear error. The usage comment should also say that the image holds the demo disk's day, the same disk `krt mkdemo` makes.

Today main passes the --stream path straight into krt_testing::demo_disk(stream), and build_image reads the file later through a kStream payload. The demo disk description now carries recording content as shared byte payloads. The header has a kBytes kind whose bytes pointer is shared so that files with the same content hold one copy. demo_disk takes a vector of those shared payloads, one per recording. So the tool has to read FILE itself. I open it with std::ifstream in binary mode. If it won't open, I print "cannot read" with the path and return 1 before anything is written. I load the bytes into one shared vector and fill the payload list with that same pointer, once for each entry of demo_recordings(). That way every recording gets the file without the content being copied.

When --stream is absent the list stays empty. I expect demo_disk to fall back to the pattern in that case, but I should check that. --no-data still overrides to kNone afterward. Cutting or zero-padding to each recording's size is left to build_image, as before. The new includes are fstream, iterator and memory. A test should check that an image built with --stream holds FILE's leading bytes in each recording, and that a missing FILE fails with status 1.